Short fields in markup are judged by byte length today. A one- or two-character field written in non-ASCII text counts as "long", so it is shown or classified wrongly. Macro names also match case-insensitively only for ASCII. Both should work by character for any script.

Right now IsShownShortField and the layout's HandleField both treat a field as long when field.size() > 2. That counts bytes. A single accented or Cyrillic letter takes two UTF-8 bytes, and an ideograph takes three, so a one- or two-character run can pass as a long field. It then goes down the code and text path instead of the short-run path. FindMacro compares names through ToLower, which probably folds only ASCII, so "Ä" and "ä" do not match. I want one shared predicate, IsLongField, declared in this header so the layout code can call it too. It counts code points and, to stay cheap, skips counting when the byte size is already over 8.

Classify still starts with its own size() < 3 check. That is fine, because it runs only after the long test. FindMacro moves to FoldCase, and I update its comment. Tests should pin two things. First, a one- or two-character non-ASCII field behaves like an ASCII short field, including the case where "~" is kept. Second, a non-ASCII macro name matches across case.